Printed pages come out with blurry table text. Each page goes to the printer as one big picture, and in a PDF that picture is stored lossily, so small lettering in the table and the chart gets soft edges and artefacts.

Printed output should keep the text exactly as sharp as the on-screen preview. The print job must still stay reasonably small and quick, even for long tables full of repeated cells. The page outlines should stay off paper, as they are now, and page numbers should still print. Sheet count and sheet size must not change.

Today `print()` hides every page outline by giving it `Qt::NoPen`. Then, for each page, it renders the scene region into an RGB32 `QImage` filled white and draws that image fitted and centred on the sheet. At the end it puts the pens back. So each sheet is one full-page raster. The printer backend is free to compress that raster however it likes, and for a PDF a page-sized photo-like image probably ends up as JPEG. That is where the blur on the text comes from.

Setting `QPainter::LosslessImageRendering` avoids the JPEG. On its own, though, it would store every full-page raster losslessly, pixel by pixel, which makes large and slow jobs. The old comment already chose one picture per sheet to keep jobs small, so I can't simply trade that away. The content is mostly background, and tables repeat themselves: the same type names, dates and empty cells appear again and again.

So instead of rasterising whole pages, I draw the tiles themselves. In `createItems` I hash every tile's pixels in parallel with `parallelFor`. Tiles with equal pixels then share one `QImage`. Equality is confirmed by size, format, stride and `memcmp`, so a hash collision cannot merge different tiles. Shared tiles have one `cacheKey`.

At print time I collect the distinct tiles of the printed pages and split each one into two parts. The first is a background colour, read from the top-right pixel. The second is a set of ink pieces: runs of inked columns separated by at least `kPieceGap` background columns, each trimmed to its own inked rows. The pieces are views on the tile's pixels, not copies. Pieces with identical pixels are then unified across tiles, so one word printed in many cells is stored once. A plain fill is cheap, and a blank cell costs no picture at all.

A tile belongs to a page by integer division of its position by `m_pageSize`, checked against the bounds of `m_pages`. Invisible tiles and an empty page size are skipped. I don't fill a white or fully transparent background, because the paper is white already. A null tile, or one that is not 32-bit, yields no pieces. The piece views point into the items' images, which stay alive through printing.

Drawing tiles directly means the page rect items are never painted, so the pen toggling goes away entirely. Page numbers are child `QGraphicsSimpleTextItem`s and would be lost. I paint them myself at their `scenePos()`, under the same page-to-sheet transform that maps the page rect onto the fitted target. Tile placement applies `tile->scale()`, both to the fill rectangle and to each piece's offset and size.

For tests, the printer test should read the produced PDF and check that it contains no `/DCTDecode`, which pins the no-JPEG outcome. The existing checks on sheet count and sheet size should keep passing unchanged. It would also be worth a look at whether a preview with repeated cells prints to a noticeably smaller file, though I would not pin an exact size.